A plug-in hands over its picture as a header-and-table block plus a separately malloc'd block of pixel rows. Today the rows have to be copied into a single contiguous buffer before they can be held or decoded. Held pictures should be able to keep the plug-in's row block as is, and still decode and display exactly as the contiguous form does.

Right now DecodeBmp takes one span and reads the rows at block + pixelOffset, where pixelOffset is headerSize plus BmpTableBytes. The size check compares that offset and rowBytes * h against data.size(). PackedBitmap is a plain alias for a byte vector in the source-list header. Once a bitmap can hold its rows in a second block, that single-span entry point no longer covers it. I move the body into an internal Decode that takes an optional row block. The size check then counts both blocks, and the row pointer switches to the second block when there is one. The public span overload keeps its old behaviour by passing an empty row block. I add a PackedBitmap overload, and since a vector now matches two overloads, I add a vector overload that forwards to the span one.

In the PackedBitmap overload, an empty Rows() means the bitmap is decoded from Head() alone. If the head is at least kBmpInfoHeaderSize and its computed pixel offset equals the head's size, the two blocks are decoded in place. Otherwise the rows do not start where the head ends, so I fall back to Bytes(), the whole bitmap copied into one block. The callers that now hold a PackedBitmap, such as ShowPicture and SourceList::Data, also need their signatures changed.

Tests should check three things. An adopted picture compares equal to the packed one. Its Rows() points at the plug-in's own block. And both forms decode to the same width, height and pixels, or both fail.